The lifecycle tests cover a second start in a test of its own that repeats the setup of the main start/stop test. I want one lifecycle test that walks the whole sequence: stopped, start, second start, stop, second stop. That gives a shorter suite and also shows that a single stop still fully stops after two starts.

Right now EverythingFailsBeforeStartAndAfterStop checks that calls fail before start, succeed after StartLibrary, fail again after TerminateUsbApiLib, and stay failed after a second terminate. SecondStartChangesNothing starts the library again on its own. It records the simulator's opens counter, calls InitializeUsbApiLib expecting 1, checks IsSPphoneAvailable, and confirms that opens has not moved. The two share the same opening step. The second-start test never looks at what a later stop does.

I will fold the second-start checks into the lifecycle test straight after StartLibrary: read sim::GetCounters(dev).opens, call InitializeUsbApiLib expecting 1, check availability, and confirm the open count is unchanged. The existing single TerminateUsbApiLib followed by ExpectStopped then covers an edge the separate test missed. A double init must not leave the library needing two stops, which would happen if the second start were counted. I will replace the inline "a second stop does nothing" note with a comment above the test covering both repeats, and delete the standalone test. Keeping a separate test would leave that ordering unchecked. Other test files are being trimmed along the same lines, so nothing else here depends on the removed test.